Shapley values, explanations and predictions always use every tree of the model. Users want to ask for these from only the leading trees, for example to inspect an early stage of boosting. The answers must match, bit for bit, what a model holding only those trees would give, with zero trees leaving just the start score. The Shapley computation also needs to know the most leaves any single tree has.

Right now build_shapley_plan walks over all of `trees`, and plan_bytes sizes the memory check for all of them too. A call that uses only the first k trees would still build path tables for the whole model and fail or refuse the memory check for trees it never reads. I add an `n_trees` count to both functions and loop over indices up to it, so the plan and the memory estimate cover exactly the leading trees. I take a plain size_t here instead of the kAllTrees sentinel: callers resolve the sentinel through trees_used first, and the binding checks the range, so this layer can trust the count. Zero trees gives a plan with one tree_leaf_begin entry and no leaves, and the byte estimate is zero.

While filling tree_leaf_begin I also track max_tree_leaves, the largest leaf count of one tree. The new tabulated Shapley code probably uses it to size its per-tree buffers, and it is cheap to get here from consecutive tree_leaf_begin entries. The header comment and signature need updating, and every caller has to pass a count. Tests should pin down that a truncated call matches a model built from only those trees, that k = 0 leaves the start score, and that the tabulated and row-by-row weights agree exactly.